Per-subcommand help (`zub read --help`, `zub help diag`, and the like) prints only the usage lines. Many subcommands also accept forms borrowed from other tools' habits: `F#L10-L20` ranges, `-n N` like head, a file instead of stdin for diag/logs/trim/md, grep-style file filters, and so on. None of these show up in help, so users can't discover them. Help for each such subcommand should list these extra forms after its usage lines.

Right now `usage_about` returns the result of `usage_lines(name)`, or the full usage text when the name isn't listed. That means the help for a subcommand contains only its usage lines. I want a second lookup, `usage_more(sub)`, that returns a block of extra lines for that subcommand, or an empty view when it has none. I'll keep it in a constexpr table of {sub, lines} pairs in an anonymous namespace rather than adding these lines to the main usage text. The main text stays a compact overview, and `usage_lines` keeps extracting from it unchanged. Each entry's lines start with two spaces and end in a line feed, matching how the usage lines look. A linear scan is fine at eight entries. I'll wrap the table in clang-format off so the aligned strings stay readable.

In `usage_about` I append a newline and then the block minus its final line feed, because the caller ends the text. The substr of size minus one relies on every non-empty entry ending in '\n', which the table comment has to state. Subcommands without an entry (grep and init return their own help earlier anyway) come back unchanged. I also declare the new function in the header. The test should check that `read --help` mentions `F#L10-L20` and that `help diag` mentions `zub diag build.log`, so both routes into help are covered.